When a shared link's expiry lies across a daylight-saving switch, the expiration time keeps today's UTC offset, so the link expires an hour early or late in local time. The link should expire at the same local time of day on the expiry date, using that date's offset.

Today `expirationTime` builds a QDateTime fixed at `now`'s offset and adds calendar days to it. The offset never changes after that, so an expiry a week later that falls in summer time still carries the winter offset. For example, Berlin on 28 March 2031 at noon plus 7 days comes out as "+01:00", which is 13:00 local wall-clock time. The comment and the test describe that as intended, but it is not what a user setting "7 days" expects. The fix is to add the days to `now` in its local time spec, so Qt resolves the expiry date's own offset, and then format it with that offset as OffsetFromUTC. That keeps the ISO output with an explicit offset, or "Z" at zero. I could instead just format the local QDateTime directly, but that risks different output forms, so I keep the explicit offset step.

The header comments for the constructor and for `expirationTime` have to say the new rule. The tests should pin down three cases: going into summer time ("+02:00"), coming out of it ("+01:00"), and a southern-hemisphere zone leaving summer time. The existing rows, such as the month end, "Z" at offset zero, and non-numeric days counting as 0, should keep passing.